The `set` command can fill a hue's 32 colours from an explicit list, a gradient, a picture or a palette. It has no way to build a usable ramp from a single colour. Users who want shades of one colour have to work out 32 values themselves, or settle for a flat gradient between two ends, and that gives dull, lifeless shading. I want to give `set` one #RRGGBB colour and get 32 shades from dark to light, with the hue turning warmer as it lightens and cooler as it darkens. Users should be able to tune how far the hue turns and the lightness span. I also want a way to preview what `set` would change without writing anything.

Right now `AddFileEditCommands` gives `set` four sources of colour: `--colors`, `--gradient`, `--from-picture` and `--from`. Each one excludes the others. `RunSet` then fills a `SetRequest`, calls `SetHue`, appends the one line it returns to `run.err` and always returns `Success`. None of these sources starts from a single colour, and `set` has no dry-run, so a user cannot see the result before the file is rewritten.

I'll add `--ramp` as a fifth source. It excludes colours, gradient, picture and the palette option. To make that work, the `--from` option has to be kept in a named `palette` pointer the same way `picture` already is. Two tuning options hang off it. `--shift` is the hue turn at the ends, 0 to 90 degrees, 20 by default. `--range` is the OKLab lightness of colours 0 and 31, given as DARK,LIGHT, 0.10,0.95 by default, and widened to take the colour in. Both use `->needs(ramp)`, so CLI11 refuses them on their own.

I'm storing shift and range in `Choices` as strings, not as CLI11 doubles with `CLI::Range`. The reason is that range is a pair that has to satisfy DARK < LIGHT, and the edit layer should give one clear message for each bad value. In the other file that layer parses them with `NumberBetween` and throws `HuesError` with the text quoted. The ramp itself comes from `ShiftedRamp` in the core, and each shade is mapped through `NearestColor15`.

The dry-run changes how `SetHue` is called. It now takes `run.out` and `run.err` and returns the exit status itself, which is 1 under dry-run when the hue would change. So `RunSet` has to return what `SetHue` returns instead of appending to `run.err` and returning `Success`. I pass `StyleFor(run)` so the preview is styled the way `diff` styles its output. The new `--dry-run` flag goes to `choices.dryRun`. That field probably already exists for other commands, but I need to check before reusing it here.

Edge cases for the test:
- `--ramp` with a malformed colour, or with two colours.
- `--shift` of 91, -1 or non-numeric text.
- A `--range` with only one number, a reversed pair, an equal pair, a value above 1, or three numbers.
- `--ramp` combined with `--gradient`, `--from` or `--from-picture`.
- `--shift` without `--ramp`.

Each case should exit with 2, give a one-line message containing the expected text, and leave the file byte-for-byte unchanged. A successful run with an explicit shift and range should write exactly the colours the core's `ShiftedRamp` gives after `NearestColor15`. The hue's name and its table bounds should stay as they were.